Copying a file works differently depending on where it happens. Some places read the whole file into memory, some cannot replace an existing file, and some report no reason when a copy fails. Every copy should behave the same way. A copy should either fully replace its target or leave it untouched, and a failure should give a clear reason.

Today each place copies files in its own way. SceneObject has copyThroughTemporary, which streams through a QSaveFile. PreloaderChoice has copyReplacing, and FurnishingTabs::applyBackground does an inline QSaveFile write; both load the whole source with readAll. NarrationRecords and FlashTemplate::adoptFile call QFile::copy, which does not replace an existing target. ProjectFiles already declares a copyFile that writes through a temporary file, keeps the modification time and creates the destination's folder, but the others don't use it. Rather than spread ProjectFiles::copyFile, I'm moving that routine into a foundation-level SafeFiles::copyFile so code outside project handling can share it. I'm also dropping it from ProjectFiles so there is one copy routine, not two.

Callers have to lean on its behaviour. applyBackground no longer calls mkpath. SceneObject drops its isFile check and passes the returned message straight through, so a missing source must produce a message of its own. Any remaining ProjectFiles::copyFile callers, and its definition, still need a look. Tests should pin down that a failed copy leaves an existing target intact and no stray temporary file. They should also check that an existing target gets replaced, missing folders are created, the modification time carries over, and a missing source yields an error text.